Where a wide stroke hands over to a filled area that continues it, there is a visible seam when the pen is translucent. This happens, for example, where a track's style stretch ends and a shim piece carries it on. The stroke is drawn with its round or square cap, and then the area is painted over it. Pixels where the two overlap get painted twice, so they come out darker. The wanted result is that the stroke can stop flat at a chosen end and the continuing area is painted in the same pass. The meeting point should then be invisible, with every pixel painted once.

At present `strokePath` works in one of two ways. On a raster engine, with a transform short of projective and a pen wider than one device pixel once scaled by `smallestStretch`, it fills an outline built by `polylineStrokeOutline`. Otherwise it calls `painter.strokePath`. Inside the outline builder, `appendSubpath` always puts the pen's cap on both ends of an open subpath, through `appendCap`, which switches on `m_cap`. A caller that wants a stroke to flow seamlessly into an adjacent area cannot stop the cap. It also cannot fill the stroke and the area together, because it can only stroke or fill them separately. With a translucent brush, the cap and the area overlap, and the overlap blends twice.

The fix has two halves. The outline builder needs to know which ends are flat, and there needs to be a single call that unions the stroke outline with the area and fills the result once. I'll add a small `FlatEnds` pair with a first and a last flag. It is passed down to `appendSubpath` and from there to `appendCap`, where a flat end simply forces `Qt::FlatCap` whatever the pen says. The flags refer to the ends of the whole path, not of each subpath. So in `polylineStrokeOutline` only the first subpath that actually produces an outline gets `flat.first`, and only the one finished at the end of the loop gets `flat.last`. That means `finishSubpath` needs a flag saying whether it is the final call. I also need a `firstSubpath` tracker that only clears once a subpath of at least two points has been appended. Closed subpaths have no caps, so the flags are irrelevant for them.

For the combined fill, I'll factor the raster-versus-vector decision out of `strokePath` into a helper that returns the outline or an empty path. Both `strokePath` and the new `strokePathAndFill` then share the same conditions. `strokePathAndFill` adds the area to the outline and sets `Qt::WindingFill`. Winding matters because the area overlaps the outline, and odd-even would punch a hole there. For that to work the area must wind the same way as the outlines, which the test arranges by reversing the polygon. I considered clipping the area out of the stroke instead. Unioning under a winding rule is cheaper and keeps a single fill call, which is what actually removes the double blending.

There is an edge case. When the helper returns empty, because of vector output, a hairline-thin pen, curves, non-finite points, or an unsupported join, I fall back to stroking the path with its normal caps and then filling the area. There the seam can't be avoided, and keeping vector output as real strokes still matters more. If the path itself is empty but an area is given, the union branch still fills just the area, which is fine.

Beyond this file, the header must declare `FlatEnds`, the extended `polylineStrokeOutline` signature and `strokePathAndFill`. The shim blender and the multi-style drawing list need to route continuation areas to the stretch they continue and mark the right end flat. That wiring, including the check that the path runs straight on before handing over, still needs a look on the caller side.

Tests should pin down several things. Flat ends drop the cap area exactly: a 100-long segment with a 20-wide round pen gives 2000 plus a half disc with one flat end, and exactly 2000 with both flat. A translucent stroke stopping flat at a fractional x, continued by a reversed rectangle, should show uniform coverage across the join and none beyond the area. A hairline pen should still draw the stroke and the area through the fallback path.